The LAS import and export file dialogs do not size themselves the way the application's other file pickers now do. They can open too small or badly placed. They should behave like every other file chooser in the application so the experience is the same everywhere.

In LasFileDialog, exportLas and importLasFile each build a QFileDialog on the stack. Export sets AcceptSave and a default "las" suffix. Import sets ExistingFile, and only does so when no file name was passed in. Both then call exec directly. Nothing adjusts the dialog before it is shown, so it opens at whatever size the style picks. Elsewhere in the project the same pattern is being handled through a shared helper in base/FileDialogs.h. Files that build their own QFileDialog call fitFileDialog on it before exec. Static getOpenFileName/getSaveFileName calls are being replaced with the askOpenFileName/askSaveFileName wrappers.

Both LAS dialogs are configured on the stack, so the static wrappers don't fit here. I'll include the header and call fitFileDialog on each dialog right before exec, keeping the filter, start directory, suffix and accept checks as they are. The import path where a file name is already supplied never opens a dialog, so it stays untouched. A test could probably check that both dialogs still return false on cancel or an empty selection, and that they come up fitted. That fitting is hard to assert automatically.